The line reader opens the program's own files with its own copy of the refuse-links-and-odd-files logic. Another text file reader holds a second copy, and the two explain failures in different words. Opening should go through one shared path so both readers refuse the same things and report them the same way. Separately, some callers need a tab inside a line to count as a refused character, like any other byte the reader rejects. This should hold both in the part kept and past the length limit.

Today `LeitorLinhas::AbreProprio` calls `AberturaSegura::Abre` with `O_RDONLY`. It fills `m_erro` from `Explicacao()` on refusal, wraps the descriptor in a `QFile` with `AutoCloseHandle`, falls back to `errorString()` if that fails, and releases the descriptor with `solta()`. `ArquivoTexto::abreLeituraPropria` repeats the same steps but takes its error from `Texto()` and `ErroSistema::MotivoArquivo`. I want one `AberturaSegura::AbreProprio(caminho, &erro)` that returns the `QFile` or null and writes the error. Both readers then shrink to a call and a null check. The read-side refusal sentences in `Recusa` (the `escrita` flag choosing "lê") fit that shared opener. Once `O_RDONLY` is gone from this file, the `fcntl.h` include goes too. The error text `LeitorLinhas` gives will probably change, so tests comparing messages need a look.

For tabs, `Toma` already ORs the result of `DecodificaAnexa` into `m_recusados` for the part it keeps. After decoding, when the new option is set and nothing was refused yet, I scan the same `tomados` raw bytes with `memchr` for a tab. Scanning the raw bytes is enough because a tab is a single byte. Past the limit, the loop that records the first refused byte in `m_recusadoAlem` also has to treat a tab as refused. Otherwise a tab that falls beyond the limit would go unreported.

Tests should check these cases. A tab inside the kept part marks the line refused only when the option is on. A tab past the limit is recorded with its position (offset + 1) and the byte value. A link or hard-linked file is refused through both readers with the shared wording.